During a conversion the output is first written to a temporary file named like "tarvix-XXXXXX.tmp" in the output's folder. It shows up in folder listings while the job runs, and the only thing that removes it is our signal handler, so SIGKILL, a crash or a power cut leaves it behind. Where the file system allows it, the temporary file should be invisible until it is placed and should vanish on its own however the process ends. Elsewhere the named file and its cleanup must keep working, and the tests need to cover both ways.

Today a TTempFile is always a named file in the target folder. The tests rely on that. They check success through a non-empty Name(), and after PlaceOutput they check that the old temporary name no longer exists. The interruption test in JobFaults waits for the child to start writing by polling test::LeftoverTempFiles(dir) until a temporary file appears, then sends the signal. Placing goes through PlaceAs with a rename callable while signals are held back.

Most of the change lives in the cleanup code. There, the temporary file becomes an O_TMPFILE descriptor with no name until it is placed, and it falls back to a named file when that is not possible. With no name, Name() is empty for a perfectly good unplaced file, so it can no longer signal success. I give TTempFile a Created() query, and both MakeTempFileName and the tests ask that instead. Placing is split into PlaceWithoutReplacing and PlaceReplacing, because a single rename callable does not fit a file that has no old name. The header comments should now say that only named files are the signal handler's business.

The fallback needs its own test coverage, but most machines that run the tests will take the unnamed route. So I add UseNamedTempFiles, which forces named files from then on. It only sets a flag and never clears it, so it cannot be undone. I make the placement tests a value-parameterized suite over "unnamed, then named" and instantiate the values in that order, with a comment explaining that the named case must come last. Anything that runs later in the same process will also get named files. That probably does no harm, but it is worth keeping in mind.

The placement test should also get stronger. It used to place an empty file and check that the output became empty, which says nothing about whether the data survives. Once an unplaced file has no name, placing it may mean linking a descriptor or even copying its contents into a new file, and data loss would go unseen. So the test writes "new" through Sink(), closes, places the file both with and without rewrite, and reads "new" back from both o.ncw and o_1.ncw. Instead of checking a stale name, it checks that LeftoverTempFiles is empty. It also adds a case for a temporary file that is written and then dropped without placing, after which the folder lists exactly the two outputs. That case covers destructor cleanup for both kinds.

The links-and-FIFOs test keeps its point: with -rw the name itself is replaced and never the thing a link leads to. It just gains an ASSERT_TRUE on Created() and runs for both kinds. The unnamed path reaches the final name through a different route than rename, so the no-follow property needs checking there too.

The interruption test can no longer watch the folder, because an unnamed file never shows up in it. Instead I read /proc/<pid>/fd of the child and treat any open descriptor whose link target lies under the temp dir, other than big.wav, as proof that writing has started. That works for both kinds. The target of an unnamed file probably still carries the folder path, which is all the check needs. After the signal, the existing expectations about no leftovers and the exit status still apply.